The benchmark that measures worst timer delay while sending 1000 pings reports the delay in whole milliseconds. That hides sub-millisecond jitter and makes small regressions or improvements in UI responsiveness invisible. The reported worst delay should keep fractional-millisecond precision.

In BM_TimerDelayWhileSending1000Pings, a precise QTimer fires while pings are sent. On each timeout the lambda subtracts the expected 10 ms from since_last.elapsed() and keeps the maximum in a qint64 worst_ms. QElapsedTimer::elapsed() returns integer milliseconds, so any delay under a millisecond reads as 0, and larger ones are truncated. That counter is too coarse to compare runs. I'll read nsecsElapsed() instead, divide by 1e6 to get fractional milliseconds, and store worst_ms as a double. The counter name and units stay the same, and the static_cast when assigning state.counters becomes unnecessary.

worst_ms still starts at 0. A tick that arrives early gives a negative value, which never beats zero, so the reported figure stays non-negative. The first tick depends on when since_last is started, which happens outside the lines I'm changing; that start probably needs a look if the first interval looks off. The check is that worst_timer_delay_ms now shows fractional values.